The data generator only writes the flare opening's four pictures and the music, so the show's four scenes have no objects, scene files or textures to load. It should also produce the scene pictures and the tunnel, Boule, Cana and Banniere scenes, so the whole demo can run from generated data.

Right now the header declares writers for JPEG output, the flare pictures and the music (Zik/under.xm), and the driver's writers table lists only the flare and music entries. Nothing generates the Textures/ pictures or the scene data the four scenes need: tunnel-tux.pof, Boule.pof, Cana.pof with Cana.lws, and Banniere.pof. I'm adding one writer per scene plus one for the shared textures, each taking the datas directory and returning bool like the existing ones. That way each gets an entry in the writers table and a name to report on failure. I'm keeping textures separate because several scenes probably use the same pictures, and one writer avoids writing them twice.

The Boule, Cana and Banniere writers start as stubs in their own source files that return true. They will really fill their files in later, so they must be added to the build. The texture and tunnel writers still need their definitions checked or written. A test should confirm that every table entry links and returns true. Once the writers are real, the test should also check that each expected file appears under the datas directory.